Text read from old Jet 3 Access files (Access 97 and earlier) is not decoded in the code page the file declares. Arabic bank files written in Windows-1256 therefore come through as garbled text instead of proper Arabic. Jet 3 text should be converted from the file's own code page. Jet 4 and ACE text should keep being read as Unicode.

MdbReader is the only place that talks to libmdb. It opens Jet 3, Jet 4 and ACE files and returns row values as UTF-8 text. Jet 4 and ACE store text as Unicode, so they are fine. Jet 3 stores single-byte text in whatever code page the header names, and for Arabic banks that is Windows-1256. If those bytes are handed on as if they were already UTF-8 or Latin, the Arabic comes out wrong. The fix belongs in the reader, which should take the code page from the Jet 3 header and convert text from it. I would rather use the file's own declaration than hard-code 1256, because Latin Jet 3 files must keep working too. How libmdb exposes or handles that conversion still needs a look. I also need to update the class comment so it states the rule.

For the test I don't want to add a new binary fixture. Instead I take V1997-test.mdb and patch it in memory. The header's code page field at offset 0x3C is stored masked, so I XOR that byte with (1252 ^ 1256) to flip 1252 to 1256. Then I replace the seven bytes "abcdefg" with the seven Windows-1256 bytes for "العربية". I write the result to a temporary directory and read Table1 through AccessReader via the helper process. The test should require that the first column contains the Arabic string, and on failure it should print the column values.